The GPU device interface cannot copy one whole single-sampled colour texture onto another of the same size and format. Resolve only handles multisampled sources. The renderer needs to put an offscreen image of the swap chain's size onto the window's back buffer exactly as it is, texel for texel, without the current blend, write mask or scissor altering it. On the GL backend the copy must also land the right way up in the window. Mismatched, multisampled, depth, identical or window-sourced pairs should be refused with an invalid-argument error.

GlDevice already handles ResolveTexture by attaching textures to its scratch read and write framebuffers. The same machinery fits a plain copy. I could draw a full-screen textured quad instead, but that would go through the bound blend state and colour mask, and the point is that render states have no say. A framebuffer blit with GL_NEAREST ignores blending. For the blit I disable the scissor test and force ColorMask to all true, then call RestoreMasks afterwards. I still need to check whether RestoreMasks also puts the scissor test back, or whether the bound rasterizer state has to be reapplied.

The window is the awkward case. It is the default framebuffer, and everything drawn there goes bottom row first. So when dest->window is set, I take the drawable height from host_->GetDrawableSize, bind framebuffer 0, and blit with the destination rows inverted. That runs from the drawable height down to that height minus the texture height. For a texture dest I attach it to writeFbo_ and select GL_COLOR_ATTACHMENT0 as the draw buffer. Afterwards I detach both scratch attachments and rebind the device's own draw framebuffer.

I refuse the following with GPU_ERROR_INVALID_ARG: null arguments, dest equal to source, a window as source, any multisampled side, a depth source, and a format or size mismatch. Anything else is reported through GlResult.

The interface gets a pure virtual method, with GlDevice and GpuForwardingDevice implementing it. The D3D layer can then use it to copy a texture over the back buffer when nothing else is bound. Tests should check that a headless copy matches the source exactly under a blend state that keeps the destination, with the top row still on top. They should check that each bad pair is refused and leaves dest untouched. Finally, a copy onto the window should land upright, and copying from the window should be refused.